Several evaluation test files each carry their own copy of the routine that fills every table of a feature family, either with seeded random weights or all zero except for chosen probe cells. They also repeat a small "all cell indices" helper. The copies have already drifted apart, so the fill should live in one shared test helper.

Today each test file defines its own install(random, probe, cells), differing in its seed base (440, 460). Each one walks tables() and builds a Weights of size or 3 × size. It then fills it randomly or with zeros, sets the probed cells to 1 in the first block, and hands it to perStage or stageMajor. The 440 copy has a different structure from the 460 copy. It seeds stage-major tables with plain seed rather than seed * 3 + stage, and zeroes with a loop guarded by !random. The fourth file's allCells is a verbatim duplicate. I'll take the cleaner 460 shape as the single installFamilyTables next to the existing FamilyTable helpers, passing the seed base in. I'll declare it in the header with default probe and cells and document the probed-block semantics.

Each file's install stays as a thin wrapper, and its allCells becomes a using declaration. One edge case: stage-major random seeds in the 440 file change from seed to seed * 3. Those tests probably compare against a fresh recalculation rather than fixed values, but I need to check that. I also need to confirm that each file's Table is FamilyTable so tables() binds to the parameter. The existing tests must still pass unchanged.